Resetting a session's mail transaction is fragile. The transaction's fields sit loose among the connection fields, so a reset has to clear each one by hand. The flags that survive a reset are picked by an unexplained hex mask. Nothing ties the spool file's lifetime to the transaction it belongs to.

What is wanted: one reset that drops every part of the transaction, spool file included, while keeping the connection's own flags, with that set of flags readable by name. In DEBUG runs, every state change of a session should also appear in the debug log, so a session can be followed from start to end.

Today `Session` holds the connection data (peer IP, state, flags, error count, input buffer, HELO name, auth user, last greylisted recipient) side by side with the transaction data (sender, return path, recipients, sizes, the header line being unfolded, the filter note). The reset keeps flags with `kKeptFlagsMask = 0xB01F` and clears the other fields one by one. Any new transaction field has to be remembered in that reset. The spool writer is only forward-declared here, so its lifetime is managed somewhere apart from the data it goes with.

I'll move the transaction fields into a `Transaction` struct that owns a `SpoolFile`, and give `Session` one `tx` member. The reset then becomes `tx = Transaction{}` plus a mask, and a new field is covered without extra work. The mask becomes `kConnectionFlags`, built from the named flags. I still need to check that this set matches the bits of 0xB01F, or that any difference is meant. Assigning a fresh `Transaction` only drops the spool file if `SpoolFile`'s move assignment closes and cleans up the old one. That needs a look before I rely on it. The recipient kinds go here too, as bits for the transaction.

For tracing, I'll declare `StateName` and `EnterState` so every state change goes through one function. With trace on, it logs "State Old -> New". The interpreter can wrap this with the DEBUG setting. That means every direct write to `s.State` in the command code has to become a call to it, including the input-overflow path that drops to Idle.

Every use of `s.Sender`, `s.Recipients` and the rest has to become `s.tx.…`, as the DoS client builder and the RCPT handling already do. Tests should check four things:
- After a reset, connection flags such as trusted, ESMTP and IP-blocked are still set.
- After a reset, transaction flags are cleared and all `tx` fields are empty.
- After a reset, a spool file opened in the transaction has been released.
- The state trace appears only when trace is set, and uses the names from `StateName`.